The end-to-end set has two gaps. When it drives the configuration dialog's audio page, it presses the driver switch at once. The program now fills that page's device lists from a background worker, and until they arrive the stored choices are shown greyed out, so the switch can be pressed too early. The Speed test prints only the program's worst UI stall as one number. From that number nobody can tell which step of the set was running or what the test had just done. We want the dialog step to wait until the lists are really there, or fail plainly after a bounded time. We also want each reported stall tied to a step and to the test's last action before it.

Right now `configure` reaches the audio page and goes straight to pressing `rdm1` or `rdm2` for the driver, then answers the confirmation. The device worker fills the lists asynchronously. While that runs, the page shows its stored values greyed. So the press can land on a page that is not yet live, and the test becomes flaky in a way that looks like a dialog bug. There is no widget state the e2e harness can query, because it drives a separate process by pid and screen grabs. The visible cue is the one thing I can rely on: the driver caption `Label67` (text like "     JACK") turns bright once the lists are in.

My plan is to grab just that caption rectangle, translated by the window's top-left, with the existing `e2e_grab` helper. I scan the pixels for any whose `qGray` is above 0xC0, and poll every 100 ms for up to 100 tries, which makes 10 s in total. If the rect is empty I fail at once rather than spin. Otherwise a timeout returns a clear message saying the page was still waiting for its device lists. A fixed sleep would either waste time or still race. Looking for "any bright pixel" is deliberately loose, so font rendering and antialiasing don't matter. The cost is that something else bright inside the rect would pass too early. The caption is small and its grey state is presumably dimmer than that threshold, but that is worth checking on a real run.

For the stall attribution, the program already prints a line that starts with "ostrelkorvanta stalls:" on stderr, in the form "A ms from T". I assume T is on the same monotonic clock as `std::chrono::steady_clock` in the test, because both processes run on the same machine. That assumption needs confirming against how main.cpp stamps it. If the clocks differ, every stall would map to "before the set" or to the wrong step.

To map a stall, I need two timelines. First, the fixture's `SetUp` records each test's start time and gtest name in a `steps` vector on `SetState`, and also notes it on the session. Second, `Session` gets a `note` log: `mark`, `shot` and step starts all append a timestamped entry there and to timeline.txt in the artifacts. `noteAt` then uses `upper_bound` to find the last note at or before a given time and reports how long ago it was. That relies on the notes being appended in time order, which steady_clock guarantees.

Inside the Speed test I parse the stalls line with a multiline regex. Each "(\d+\.\d) ms from (\d+\.\d)" pair gets printed with its step and the last action. The step is the last recorded step that began at or before the stall started, and falls back to "before the set". The action falls back to "the start" when nothing has been noted yet. If the line is missing, nothing extra is printed, so older runs and crashed runs stay quiet. `SetUp` guards `state->run` because the session may not exist yet in the first test.

Like the existing goals, this output is printed and not asserted. What a test should pin down is narrower. The configure path must fail with the device-list message when the caption never brightens. `noteAt` must return empty before the first note and the right `since` otherwise.